From a student's record form there is no way to see or enter that one student's attendance. Today the only routes are the class-wide register and the totals sheet. Teachers want to open a student's days straight from their record, check the totals, and correct single days.

Windows in this app do not always open each other directly. Some emit a signal on the WindowRequests singleton, and the MainForm owning the sender handles it. The existing gridRequested handler does this by first checking Windows::mainFormOf(from) == this. So the student form should send an attendanceRequested carrying the student's number and name. MainForm then needs a matching handler. I think that is better than having StudentInfo build the dialog itself, because it keeps the form free of any dependency on the attendance UI. It also lets a test check the request on its own with a QSignalSpy.

The handler bails out when the sender belongs to another main form. Otherwise it builds the per-student StudentAttendance dialog parented to `from`. It runs exec() only if load() succeeds, since load() can fail, for example when no term is defined. StudentInfo must hide the button while adding a new student and must skip blank numbers. Tests should pin down three things: the emitted number and name, a refused code that writes nothing, and clearing a day putting it back to present.